The Settings struct names its fields after the cryptic QX.INI profile keys (fdFS, ExecNow, ExecWith and the like), so code that reads them is hard to follow. The fields should get descriptive names, and every user of those fields should still build and behave exactly as it does now.

In this file, DefaultLaunchFlags builds a LaunchFlags from settings.fdFS, fdMAX, fdMIN and fdKEEP in that order. ExecLevelOf returns ExecLevel::Now when ExecNow is set. Otherwise it returns WithArgs when ExecWith is set, and WithOptions in every other case. The Settings fields are being renamed to launchFullScreen, launchMaximized, launchMinimized, launchKeepOpen, runImmediately and runWithArguments. The key tables in settings.cpp keep the original INI strings ("fdFS", "ExecNow", and so on) and now point them at the new members. Because of that, the profile file format does not change, and this file only needs its member accesses updated.

I'm only renaming here. The order of the brace-initializer must stay full screen, maximized, minimized, keep open, so that it still matches the LaunchFlags fields. In ExecLevelOf, runImmediately has to keep priority over runWithArguments. A test should pin down that loading a profile containing the old key names sets these fields, and that ExecLevelOf and DefaultLaunchFlags return the same results as before. Any other code that reads the old names still needs checking.